When a backup fails while the main window is hidden, nothing in the tray tells the user. Once the animation stops, the tray icon goes back to the same still picture it shows after a good backup, so a failure can go unnoticed until someone opens the window and reads the history. The tray icon should carry a clear red warning mark after a failed backup. The mark should stay until the failure is cleared, should never interrupt the running animation, and should return whenever the icon goes still again.

Today TrayIcon holds a single still icon, m_still, built from the icon passed to the constructor, plus the animation frames made by animationFrames. When setAnimated(false) stops the timer, it always sets m_still back on RxTrayIcon1. So the still state has no way to show that anything went wrong. I want a second still picture with a red badge, and a flag that chooses between the two pictures.

I will draw the marked version once in the constructor, next to the frames. It starts from the still pixmap at kFrameSize and gets a filled red circle with a darker rim in the lower right corner, with a white exclamation stroke and dot on top, drawn with antialiasing. A small inline accessor, stillIcon(), returns either the plain or the marked icon depending on m_alarm. Both setAnimated(false) and the new setAlarm use it, so the choice is made in one place. I could redraw the badge each time the alarm changes, but the pixmap never varies, so building it once is simpler. I will not put the mark on the animation frames. While a backup runs, the turning icon already says enough. That means setAlarm only swaps the icon when nothing is animating, and the mark then shows up when the animation stops.

The callers still need a look. Probably the job or status code should set the alarm on a failure, and clearing should happen wherever the user acknowledges the failure. Tests should check that setAlarm(true) while still changes the icon and that alarmed() reports it. They should also check that setAlarm while animated leaves the frame alone, that stopping the animation afterwards shows the marked icon, and that setAlarm(false) brings back the plain one.